The plan parameter table and the dye parameter table call their entries "specs", and their lookups are named `SpecOf` and `SpecNamed`. The name does not say what an entry is: a declaration of a parameter's JSON name, option, help text and refusal rule. Rename these types, lookups and local variables in both tables so the code reads consistently.

In this header, `PlanParameterSpec` holds a plan parameter's id, its JSON name, its command-line option such as "--donor-laser", help text, whether it repeats, and either a `rule_of` reference or a `refuse` function. `PlanParameterTable` returns the table as a span, and `SpecOf` indexes it by the enum. The dye side has the same arrangement with `ParameterSpec`, `SpecOf` and `SpecNamed`. Both overloads of `SpecOf` share one name across two enums, and "spec" is vague. I am renaming the types to `PlanParameterDeclaration` and `ParameterDeclaration`, the lookups to `DeclarationOf` and `DeclarationNamed`, and local variables from `spec` to `declared`. Renaming only the plan side would leave the two tables named inconsistently.

Behaviour does not change. The layout, table order and `Refusals` are untouched. The rename has to reach every caller: the plan runner, option setup in `AddPlanOptions` and `TakePlanOptions`, the pairs check, naming, the request code, and tests. Existing tests should pass once they compile. Any remaining uses elsewhere in the project still need a look, and the compiler will catch them.